The archive model repeats the same small routines in many places. Each writing action (assigning, ending a period, adding or renaming a person, resolving, adding a notional dose, signing off) opens with the same "not offered, read-only, clear the note" checks. Each list selection clamps its row by hand. Each "show this row or the selected one" is written out again. The optional from/to date parsing is pasted into both the read-out range and the change-log filter. Nothing is broken, but these copies can drift apart. I want each rule to live in one place, with behaviour exactly as it is now.

Today a writing entry point such as Sign or AddNotionalDose first returns kOk when Actions() does not offer the action or when its question callback (askSignoff, askNotional, and so on) is unset. It then returns kErrArchiveReadOnly if mayWrite() fails, and only after that clears note_. Assign, EndPeriod, AddPerson and RenamePerson in the other file do the same. SelectReviewRow, SelectSignoff, SelectRow and SelectConflict all keep a row only if it lies inside the list's bounds and otherwise store -1. ShowReviewRow and ShowConflict fall back to the stored selection for a negative row and return kOk past the end. SetLogFilter and SetRange each carry an identical lambda that treats trimmed-empty text as "no bound" and otherwise calls ParseUserBound.

I will pull each of these into one helper. The preamble becomes a private member that takes a single "offered" flag, which is the conjunction of the conditions each caller negated before. By De Morgan this gives the same kOk. The helper returns std::optional<int>: a value means "stop and return this", and empty means "go on". The value has to be optional rather than a sentinel int, because kOk is itself a legitimate early return. Callers must therefore test has_value() through the if-initialiser and never the int inside it. Row clamping becomes a static template so it fits every vector type. Showing gets an overload that takes the list, the row and the selection. Review and conflict rows are probably both ReadoutRow vectors, so one signature should do, but I still need to check that. The parser becomes a free function next to ParseUserBound, since it needs no model state.

The order must stay the same. The offered check comes before mayWrite(), so a read-only user whose action is not offered still gets kOk. note_ is cleared only when the action goes on, so a refused call leaves the previous note in place. Actions() is still evaluated on every call. For parsing, a failed bound must leave logQuery_, from_ and to_ untouched. That holds because both functions build into locals and return false first.

Tests should pin these cases. An unoffered action returns kOk whether or not the user may write. A read-only user gets kErrArchiveReadOnly and keeps the old note. Out-of-range and negative rows select -1. Showing with row -1 uses the selection, and with nothing selected returns kOk. Blank or whitespace-only bounds clear the filter, and unparsable text returns false without refreshing.